Two tests in the status-poll suite each repeat the same setup by hand. Each creates the hold file, exports the environment variable that makes the test backend hold its answers while that file is missing, starts the window, and then clears the variable. The copies can drift apart, and the step is hard to read at each call site. I want that setup written once in the fixture, so each test just asks for a window whose backend answers are gated by a given file, skipping when there is no session bus. Test behaviour should not change.

Today StatusPoll is an empty subclass of ConnectRoadFixture. Both AStatusPollAnsweredLateHoldsNeitherTheWindowNorTheConnection and ATimersReconnectSentWhileTheBackendIsLateHoldsNothing repeat the same steps. They open the hold path for writing so the file exists, set QEL_BACKEND_ANSWER_HOLD_FILE, call start(), unset the variable, and skip with "no session bus" if start() returned false. The only thing that differs between the two is the path, which comes from a per-test QTemporaryDir. ATimersReconnectSentWhileTheBackendIsLateHoldsNothing also fills extraSettings before starting, and that still happens first.

I'll add a protected helper on the fixture. It takes the hold path, does the file creation, the set, the start and the unset, and returns start()'s result. Each call site then becomes a single condition around GTEST_SKIP. The QTemporaryDir stays in the test, because the test later deletes and recreates the file to hold and release answers. The directory has to last through the test body, not just the helper call, so keeping it at the call site matches ownership.

The helper keeps the same ordering. The variable is set only around start(), and it is unset even when start fails, so a skipped test leaves no environment behind for the next one. A bare helper function would also work, but it needs start(), which lives on the fixture, so a member fits better. The explanatory comment about the hold file moves onto the helper. I'm also trimming the redundant "only the reconnect's requests are measured" clause from the quiet() comment. Nothing else in the project needs to change. The existing tests already cover the behaviour, and they should pass or skip exactly as before.